At start-up the application decodes its window icon image right away, even on platforms that never ask for it, such as Wayland and the offscreen platform. That delays start-up for nothing. The icon should be read only when something first needs it, and it should still look and report sizes exactly as it does now.

Today main builds the window icon with QIcon on ":/kelvora/kelvora.png" and hands it to QApplication::setWindowIcon before the window exists. Building a QIcon from a file path probably loads the image eagerly, so start-up always pays for decoding the PNG. X11 asks for the icon's sizes and pictures when the window is created, but Wayland and offscreen never ask. So I want an icon whose file is read on first use. The simplest way is a QIconEngine subclass that holds only the path and builds the real QIcon the first time paint, pixmap, actualSize, availableSizes or isNull is called. This header then declares a deferredIcon(path) factory that returns a QIcon owning that engine, and main uses it. Subclassing is a better fit than adding a lazy flag in main, because callers still get an ordinary QIcon.

There are some edge cases. When Qt calls the engine's pixmap, the size it passes is already in device pixels, so forwarding it must use a ratio of 1.0 or the scaling gets applied twice. clone has to copy only the path. A missing file must behave like QIcon does for a missing path: the same isNull answer, no available sizes, and a null pixmap. The test should write the PNG after the deferred icon is made, which shows that reading waits for first use. It should then compare sizes and pixmaps against a direct QIcon of the same file.